The main window opens at three quarters of the screen's available size, but it is only resized and never positioned, so it can land off-centre or overlap system bars. On first launch it should open at a sensible size, centred in the usable screen area.

Right now the MainFrame constructor takes the primary screen's availableSize, scales it by 3/4 and calls resize. It never calls move, so where the window ends up is left to the window system. The available area can also start at a non-zero origin, for example when a taskbar sits on the left or top, and a size alone does nothing to keep the window inside that area. I want the initial geometry worked out from availableGeometry as a whole: the size is chosen from the room's dimensions, and the rectangle is centred on the room's centre before I apply both size and position.

I plan to move the sizing rule into a small helper in its own header, firstFrameSize, which takes the available size. Because it is a plain function of the size, it can be unit tested on its own, without creating a window. A test should pin down that the result never goes beyond the room in either dimension, and should cover very small and very wide screens. It should also check that the centred rectangle stays within the available geometry even when that geometry is offset from the origin. If there is no primary screen, the whole block is still skipped, as it is today.